A recorded content step can claim that an image's alpha bytes are unchanged when they are not. The shine modifier records such a step even on the call that first copies its canvas, and even after the plain picture has changed since that copy. Occlusion can then inherit a stale opaque area. Every recorded step should be trustworthy for alpha, and the still-screen test should cover a sprite showing a later frame.

Today `ContentStep` carries an `alphaKept` flag, and `Occlusion::opaqueArea` walks steps only while it is set. The shine modifier passes `true` on every compose, including the fresh copy, where `before` does not describe the canvas. It also passes `true` after `plain` has changed since the canvas was copied, so "the plain picture puts back what it was" no longer holds. I want one guarantee: a step always means every alpha byte is kept. So I drop the flag from `noteChangesSince` and `ContentStep`, drop the check in `opaqueArea`, and have the shine record a step only when the canvas is not fresh and `plain->getChangeCount()` still equals the count saved at copy time. Any caller that changes alpha simply records nothing. Other callers of `noteChangesSince` still need a look to confirm they keep alpha.

For the test, I give the plaque two frames of 131 by 81, move the opaque block into the second frame, and show frame 1. The opaque rows then start below the picture's top, and the test checks that the glow reappears only around the plaque's opaque middle as placed on screen.